When the facade opens a window for a view, such as the full-screen view or a second view window, the window can appear before any viewer is drawing into it. For a moment the user sees whatever the screen held before, or a picture drawn for a different size or scene. A view's window should appear only once a viewer is listening to it and has drawn the view at the size the window really has. For full screen that is the screen's width, not the requested one. Each window should be shown exactly once.

As I read it, CreateWinViewer asks the window factory for a top-level window and probably shows it right away, before the viewer is attached as its listener, sized, and given the scene. So the platform's first picture is stale content or a frame at the requested size instead of the actual one. For full screen the requested 200 by 500 differs from the screen, so a frame drawn at that size would be wrong. I want the show call to come at the end of creation: after the viewer listens to the window, has taken the window's real size, has a viewport on the same scene tree as the main view, and has drawn once. I would rather fix this ordering in one place in the facade than in each platform factory. Otherwise every factory would need to guess when a window is ready.

The test should check this ordering through the factory seam rather than pixels. A factory that wraps SgHeadlessWindowFactory can record, at the moment ShowTopLevelWindow is called, three things. The first is whether the window has a listener. The second is which viewer owns the window and the tree its first viewport holds. The third is that viewer's width. I expect two shows for two windows, so none is shown twice. The full-screen one should have the main viewer's tree and a width of SgHeadlessWindowFactory::kScreenWidth. The second window should have a width of 300. The accessor name GetNodara is unclear to me, but it is what the viewport exposes for its tree.

For cleanup, the facade's viewers have to be deleted before the stack-local factory and its headless windows go away. The test should also reset the window factory to null before asserting. Other callers that create windows, such as the full-screen key handling, go through the same path and probably need a look to confirm they don't show windows early themselves.